The decode table lists annotations in the order the decoders produced them, not in time order. Bits, bytes and frames of one stretch of signal end up scattered, and the view starts with no sort at all. Until the user clicks a header, reading along the capture is hard. The table should list rows by start time from the start. When a column sort leaves rows equal, they should keep that time order. The filter, CSV export and the jump to a row must still refer to the right annotations.

Right now AnnotationTableModel treats a table row number as the store's index. RowName, TextsContain, data, Csv and AnnotationFilterModel::lessThan all cast the row straight to a std::size_t into the AnnotationStore. So the table inherits whatever order the decoders emitted. I don't want to reorder or copy the store, because it is shared and compact. Instead I'll keep a permutation, order_, of 32-bit store indices in time order. I'll build it once in SetAnnotations from a TimeOrder helper, which probably lives in AnnotationText.h since the text view will need the same ordering. A StoreIndex(row) accessor maps table rows to store indices. Every place that currently casts the row has to go through it, including lessThan in the filter model and the CSV writer. If one is missed, its values will silently mismatch the row.

The proxy's sort is stable, so rows equal in the sorted column fall back to the model's time order. The start-time column compares by end time when the starts are equal, which matches the time order itself. I'll also set the window's initial sort indicator to StartTime instead of -1. A test should decode the emulated UART capture and check that consecutive shown rows are non-decreasing in (start, end). Bit-level rows should be among them, and header sorting should still work.